Each test suite (project, archive, INF2 container) keeps its own scratch-directory class and file read/write helpers. The copies differ: some silently fall back to an empty path when mkdtemp fails, and some don't clean up read-only files. Tests should share one dependable set.

The project test helpers declare a TempDir with Path() and File(name). It is built from TMPDIR or /tmp, throws when mkdtemp fails, and makes entries writable before remove_all. WriteFile and ReadFile sit beside it. The archive test utilities have their own TempDir with path() and operator/, and it leaves the path empty on failure, which would send test files to "/". The INF2 test has a third copy with no permission fix-up. I am moving all of them to one shared header-only version in the qs::test namespace. I follow the archive style of path() and operator/ because most callers already use it. So LoadText switches from dir.File to dir / "script.txt", and any other callers of Path() or File() still need a look.

The shared version throws on failure. It also walks with increment(ignored), so an unreadable subdirectory opened up during the walk does not end the clean-up early. WriteFile now reports false on short writes or a failed close. A test should pin down that a read-only nested directory is still removed.